The project's C++ sources do not all follow the current formatting rules. For example, the `VML_ERRMODE_DEFAULT` declaration in this header still wraps across two lines although it fits the line limit. Reformat the code so it matches the style, with no change in behavior.

This header defines the VML error-mode bit constants as inline constexpr uint32_t values. `VML_ERRMODE_DEFAULT` is split after the equals sign, with the OR of `VML_ERRMODE_ERRNO`, `VML_ERRMODE_CALLBACK` and `VML_ERRMODE_EXCEPT` on a continuation line. The other definitions nearby sit on one line each. The likely cause is that the split was made under a narrower column limit. The formatter now keeps the whole declaration on a single line, so the file no longer matches its output.

The only edit is to join the declaration onto one line. The operands and their order stay as they are, so the value is unchanged. The same formatting pass also touches other files: it re-indents case labels inside switch bodies, aligns nested conditionals and trailing comments, sorts includes, and wraps long test-table entries. There is no behavior to test. A rebuild, plus checking that the formatter reports no remaining differences, is enough.